Two tests against the register simulator are flaky or slow. The status test compares every one of the first 22 info values from the JSON output with what the simulated register reports. Two of those entries are the register's date and time, so the test fails whenever the clock moves on between the two reads. The progress-bar test is run for every parameter case and downloads the 6.4 MB PLU table each time, which makes the suite slow. The status check should be stable, and the progress cases should run quickly while still checking what the bar shows.

In StatusAsTextAndJson the loop compares j["info"][k]["value"] with reg_->info_values()[k] for every k below 22. Entries 3 and 4 are the register's date and time. They are read once when the tool runs and again when the test asks the simulator, so a second boundary falling between the two reads breaks the test. I would rather skip those two indices than freeze the simulator clock, because nothing else in the test depends on time and the skip is local and easy to read. A short comment will say why. I keep the ASSERT_GE on the entry count and the version check as they are.

The Progress suite runs "tables get plu" for each ProgressCase and expects "\rPLU.BIN [", "100%  6.4/6.4 MB" and " left". Moving 6.4 MB for every parameter case is the slow part. What the cases actually test is the quiet and terminal gating, and any table large enough to draw a bar covers that. The customers table, clienti, is 256000 bytes and is the smallest one that still draws a bar, so the cases switch to it, saved to cli.csv. The expectations become "\rCLIENTI.BIN [" and "100%  0.3/0.3 MB". The check that COMMAND.TXT draws nothing and that stderr ends with '\n' stays.

A transfer that short probably finishes before any time-left estimate appears, so I drop the " left" expectation from the parameterised cases rather than make it timing-dependent. That behaviour still needs a test. ProgramExitStatusAndProgressOnARealTerminal already transfers PLU.BIN and checks the tty output for the bar and "100%", so I add the " left" check there. The estimate then stays covered once, on a transfer long enough to show it.